When someone presses Ctrl-C during `kestrofan-cli extract`, the download helper it started can keep running after the command is gone. An interrupt should end the helper too. The command should then report that it was interrupted and exit with the usual 128-plus-signal status, so scripts and shells see a clean, conventional interruption and no stray process is left behind.

Right now ExtractCommand::run builds a MediaURLFetcher from the helper registry and an empty service name. It connects ready() to a local QEventLoop, calls getMediaUrls and blocks in loop.exec(). Nothing listens for SIGINT, so the default handler kills the CLI and leaves the helper process orphaned. The fetcher is being reworked to run helpers on the process pool with a cancellation handle. Its constructor now takes a ProcessPool*, so I pass AppContext::processPool(). It also gains cancel(), which ends the helper and still emits ready() with the cancellation as the error.

That tells me how to stop things. I won't exit or tear down inside the signal path. Instead I'll use an InterruptNotifier whose interrupted() runs on the loop's thread. The slot records 128 + signalNumber() and calls fetcher.cancel(). The loop then quits normally through ready(), after the helper has been ended. After endProgress(), a nonzero value means I print an "interrupted" error and return that code before any result output. I check this before the result so the cancellation error is never reported as an extraction failure. A test should pin down the exit code and that no helper process survives.